Winnow training cannot be reused for a held-out check. Its per-son training loop is tied to the father's whole training set, draws its shuffles from the run's single unseeded lrand48 stream, and always logs every pass. I want a held-out step after each father is trained, which fits the sons on part of the data and looks at the rest. It must not change the final model, which should still train exactly as today with the same shuffles and the same results. Its extra passes also should not flood the log.

Today train_winnow_class does everything for one father in one piece. It sets the training strengths, sums the father's term strengths, gives each son its initial weights, and collects the father's training documents through find_examples. Then it runs winnow passes until a pass makes no promotions and no demotions or param.win.get_max_iters() is reached. Each pass shuffles the examples with lrand48 and logs an "iteration %d: …" line at level 3. Nothing in that loop can be pointed at a different set of examples, a different random source, or quieter logging.

A held-out step needs exactly that loop, but on a subset of the examples. The trouble is the random stream. The comment on shuffled states the intent that every run trains alike, because the final model draws from the one unseeded lrand48 stream. If the held-out training also pulled from lrand48, every father trained after it would see a shifted stream, and the final models would change. So I split out train_winnow_sons. It takes the father, an explicit example list, a draw function and a logged flag. Its contract is that the father's document strengths and average strength are already in place. train_winnow_class keeps the strength setup and calls it with find_examples(father), lrand48 and logging on, so the final model behaves as before. The draw is a std::function<long()> named WinnowDraw, which matches lrand48's signature so lrand48 can be passed directly. I could have added a seed parameter or a global switch, but a callable keeps the shuffle code agnostic and lets the caller own its stream.

The Example struct and find_examples move out of this file, probably into the training module that the header now includes. That way the held-out code can build and split example lists itself. shuffled and winnow_pass gain the draw parameter, and the shuffle keeps its form of swapping with draw() modulo i+1. train_winnow then calls hold_out(father) after the "trained %d iterations" line.

The edge I have to watch is that train_winnow_sons reinitialises every son's weights with init_winnow_weights. If hold_out goes through it, it overwrites the weights the final model just learned. How hold_out saves and restores them, or whether it works on copies, still needs a look. The same goes for whether the father's strengths set for the final model are the ones hold_out expects. An empty example list just gives passes that make no updates, so the loop stops after one pass. With logged false, the per-iteration lines disappear, but the level-4 "training document" lines inside winnow_pass still appear.

A test should pin down that the final weights and pass counts for every father are identical whether or not the held-out step runs. That proves the lrand48 stream is untouched. It should also check that train_winnow_sons with a fixed, seeded draw gives the same weights on repeated calls. Finally, it should confirm that only the logged call emits level-3 iteration lines.